The benchmark and test-support sources for the Lamm solver are formatted inconsistently. Most function definitions put the opening brace on its own line, but some, such as `LammRun::Run()`, already keep it on the signature line. The Google Benchmark header sits in its own include block in some files. Namespace closing comments use two spaces. Short helpers are collapsed onto one line. I want these files to follow one formatting style that the project's formatter produces unchanged, so formatting checks pass and later diffs show only real edits. Behaviour and benchmark results must stay exactly the same.

Today this benchmark file defines `Scenario`, `Reference`, `ErrorsOf`, `Report`, `Object`, `Module`, `ModuleScenario` and every `BM_*` function with the opening brace on a separate line. `#include <benchmark/benchmark.h>` stands alone between the local support headers and the standard headers, and the anonymous namespace closes with `}  // namespace` (two spaces). The sibling benchmark file and the harness source have the same layout. The hard-cases file also has a one-line `ClosedBottom` helper. Yet `LammRun::Run()` in the harness already opens its brace on the signature line, so the sources mix two styles.

The cause is probably that these files were written by hand, or under older formatter settings, and never fully reformatted. Any run of the formatter would then rewrite large unrelated stretches and bury real edits. The fix is to bring every affected file to the style the formatter produces. That means attached braces on function definitions and one space before the trailing namespace comment. Short function bodies go on their own lines rather than on the signature line. The benchmark header is sorted among the angle-bracket includes, which puts it between `<algorithm>` and `<cmath>` here, and between `<algorithm>` and `<map>` in the other benchmark file.

I'd rather run the formatter over the whole files than edit brace by brace. Hand edits would miss spots and leave the next formatter pass with more to do. I also don't want to fold style changes into a functional change, because then neither can be reviewed cleanly. So this pass touches layout only, with no renames, no reordered logic and no new comments. The short `ClosedBottom` helper becomes three lines, matching how the formatter now treats short functions.

Two spots need a careful look, because reformatting there is more than whitespace. The first is the long `LoadDiscretization` call in the harness, where the formatter re-packs arguments across lines. I check that the sequence of arguments, especially the run of `lc_.automatic` flags and the `maxDcOverC` multiples, is exactly as before. A shifted comma there would silently change solver options. The second is the radius computation in the constructor, which gets re-wrapped. Its expression must keep the same grouping: meniscus plus (i − 1) times the span over (outputPoints − 1).

The include reorder matters too. Merging `<benchmark/benchmark.h>` into the standard block only changes where it sits among system headers, which should be harmless because it does not depend on them. Still, the build has to confirm that. The local "support/..." headers stay first, as before.

To verify, I build and run the benchmarks before and after. The counters should match exactly for the same configuration: `rmsd_of_c0` and `max_of_c0` here, and the error counters in the other benchmark. The formatter's check mode should then report nothing to change on these files. If the project has a formatting check, it should now pass on them without exceptions.